In the company activity form, moving from an activity with detail lines to one whose activity type never had its fields defined leaves the previous activity's volume on screen. That volume is wrong. Such an activity has no lines, so its volume should read 0.

Today DisplayVolume sums volume from the type's generated lines table over DetailQueries::lineKeyRange(key). It updates txtVolume only when that query succeeds. A type with no defined fields probably has no lines table at all, so the query fails and txtVolume keeps the last activity's figure. In the test case that figure is 300. The discount is presumably derived from the same state and can be misleading too, so it is worth checking.

I don't want to show zero on every failed query, because a genuine database error would then pass itself off as a real zero volume. Instead, on failure I ask GeneratedTables::exists for the detail table of the type code at key.mid(14, 2). I show an empty Money only when that check itself succeeds and the table is confirmed absent. Any other failure leaves the field as it is now. The test should open a type-01 activity with a line of volume 300, then a type-03 activity without fields. It should assert that the ID is correct, the volume reads "0" and the discount reads "-50".